When a report preview runs right-to-left, only the outline tree moves to the right side. The toolbar, thumbnail panel and other controls stay in left-to-right order, so the layout looks half-mirrored. The whole preview window and the preview control should mirror completely, the way right-to-left users expect.

In TfrxPreviewForm::Init the form gets its caption, right-click menu and Designer button state, then calls UpdateControls. Nothing there mirrors the form's children for right-to-left. The preview control has the same gap: SetOutlineVisible forces FOutline to alRight whenever UseRightToLeftAlignment() is true. That is a one-off patch that leaves the thumbnail and everything else unmirrored. The proper fix is a generic FlipChildren helper. It swaps alLeft and alRight, mirrors the Left of freely placed children, and recurses when asked to. I call it in the form's Init before UpdateControls. The preview control's Init calls it only when Host() is null, probably so a hosted preview isn't flipped a second time by its form. After that the alRight hack in SetOutlineVisible goes.

Tests should check the helper by itself. An alLeft panel should become alRight at Left 300 in a 400-wide client. A free panel at 150 with width 50 should land at 200. A nested child should mirror inside its parent's client width. A preview test should set bdRightToLeft and RTLPreview and then check that the thumbnail and outline both end up alRight. It should also check that the page bounds are mirrored against the workspace width.